Function definitions across the screen sources do not follow one brace style. Opening braces sit at the end of the signature, and some trivial functions such as `Image_suivant_Click` and `form_photos` are squeezed onto a single line. This makes the code harder to scan and does not match the layout the project wants. I want every function definition, including member functions written inside a class body and constructors, to open its body on its own line. One-line function bodies should be written out. Behaviour must not change in any way.

In this file every function definition opens its brace at the end of the signature. That covers the file-local helpers `placer`, `arialGras` and `flecheBleue`, the `validate` override inside `ValidateurNom`, and the `Form_photos` constructor and members. A few are collapsed onto one line entirely: `Image_suivant_Click` calls `Demarrer_premiere_manche()` and `form_photos()` returns `Screens::get<Form_photos>()`. The other screen files in the project have the same habits, for example the helpers `pixels`, `decale` and `centreTrois`, and the `Form_nombre_joueurs` and `Form_jeu` constructors. So this is a project-wide layout question, not a problem in one file.

The rule I am applying is narrow. The opening brace of a function body goes on its own line. A function body with statements is never kept on a single line. Class and struct declarations keep their brace on the same line, as in `class ValidateurNom : public QValidator {`. Control statements such as `for` and `if` keep theirs too. I am not switching to full Allman style, because that would move the braces of every loop and condition, greatly widen the change, and bury the real intent. Empty inline bodies can stay as `{}`. The `VignetteGif` constructor in the dialog file is an example, and writing those out would only add noise.

The constructor is the one case where the lines move for a second reason. Once the brace of `Form_photos::Form_photos()` goes onto its own line after the initializer list, the last two initializers, `Image_suivant` and `Image_retour`, fit together on one line within the column limit. The formatter then packs them. That reflow is purely cosmetic. The members are still initialised in the same order with the same arguments.

The edge cases are mostly about what must not move. Template functions such as `place` keep the `template <class C>` prefix on the signature line and only the brace drops. Member functions defined in a class body, like `paint`, `pixmap` and the private `vignette`, get the same treatment as free functions, because they are definitions. Comments sitting directly above a function, such as the note on `flecheBleue` or on `colonneDuel`, stay attached to it. No identifiers, strings, literals or statements change. For example, the `kInfoAvatar` text and the `commande == 28716` test in `appliquerVue` stay as they are. If a token other than whitespace or line breaks differs anywhere, that is a mistake.

This should be applied across every source file at once, not only this one, so the codebase does not stay half converted. The formatter configuration probably needs a matching update so that later runs keep this layout instead of reverting it. I still need to check where that configuration lives and whether any CI format check relies on it. Doing it as one mechanical pass, separate from any functional work, keeps the history readable and reviewable.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests pass unchanged, including anything that drives `Form_photos` through its file-chooser hook or `Sauver_avatars`. A useful guard is to compare the files with whitespace ignored and confirm nothing else moved. If the project runs a format check, it should pass on the result, and it should fail if someone puts a function brace back at the end of a signature.